The app's lost-partition search only lists the volumes that the ordinary partition listing finds. It should run the real lost-partition search, as the CLI and scan planning now do. It should also mark which found volumes are currently mounted, so users see the same results everywhere.

FindLostPartitions opens the source and returns ListSourceVolumes on it. That is the plain partition listing, with no mount information attached. The CLI's partitions command and the scan planner have moved to SearchLostPartitions. They pass it the mounted volumes and the source's block device, so each mounted volume's VolumeInfo comes back with its mountPoint filled in. The app entry point lags behind. It searches differently and leaves mount points empty. I'll swap in the new search and reuse MountsOfSource from mounted_volume.h. That helper returns no device and no mounts for an image file, so the case where a file cannot be mounted needs no special branch here. The report pointer is nullptr because this function has no progress line. The stop flag is passed straight through, so cancelling still works.

The search also returns notes, and they are dropped here. The whole-disk row, which the planner pops, stays in the list for the app. The caller probably needs a look to check it handles that last row and the beyond2TiB flag. A test should check that a mounted partition comes back with a mountPoint and that an image file still works.